Whole-list reads such as every stock lot or every sale line get rebuilt from the database on each request, and the answer can run to hundreds of megabytes. Those answers should be kept between reads and extended when rows are appended. Every answer, kept or not, should still reach the client without being copied whole into the socket's buffer.

Today the frontend's request handler takes the Response from m_service.handle and writes it itself. When there are no extra headers, it moves the body into a QBuffer and streams that through QHttpServerResponder, so the body is not copied into the socket. When there are headers, it builds a QHttpServerResponse and adds each header. Kept answers change what a body is. The service now holds a KeptAnswers cache fed by serveKeptList, so a body is probably a shared buffer that later reads also use. Moving it into a QBuffer per request would either copy it or take it away from the cache.

So I am moving the write step into a separate writeAnswer(response, responder) in answer_writer. That puts the streaming decision next to the kept-answer machinery, instead of growing the lambda here. This file drops its QBuffer and QHttpServerResponse includes. A test should check that the status, the content type and any extra headers still arrive. It should also check that two reads of a kept list, taken before and after an append, each return a complete JSON array, and that the first answer is not corrupted by the second.